In the entries dialog, some column headings get cut off. The starting column widths come from a fixed character count per column, and that is too narrow once the header draws a heading in bold and adds its sort arrow. The header does this for the columns of a selected row. Every heading should show whole, including the bold form and the arrow, whatever font or style is in use. The filter's placeholder also needs new text. It should say that plain text matches part of a name and that a pattern such as sfx\* also works.

Right now the dialog sizes each column as kColumnChars[column] times the font's averageCharWidth. It ignores the heading text. An average character width underestimates a bold string, and the header adds margins on both sides of the text. The sort indicator, which starts on column 0, takes more room. So a heading like "Header size" can be clipped as soon as a row is clicked and the header switches the selected columns to bold. The character counts still suit the cell contents, so I keep them. Each column gets the larger of that width and a heading width computed from the header.

For the heading width I take the header's font, set it bold, and measure the model's headerData with QFontMetrics::horizontalAdvance. To that I add the style's PM_HeaderMargin and PM_HeaderMarkSize, queried against the header widget, so the result follows the active style and does not use guessed pixel counts. I count the margin four times, not twice, to leave slack for how styles space the text and the arrow. Measuring in bold covers both weights, because bold is never narrower. The last section still stretches.

This needs the QFontMetrics and QStyle includes. The other front end probably needs the same fix and the same placeholder wording, so I should check it. A test should open the dialog, click a row so the headings turn bold, and check that each section is at least the bold text advance plus two header margins and the mark size. It should also check the heading list itself. Typing a plain word like "door" into the filter is worth a check too, since the new placeholder promises that it matches part of a name. Whether the status wording follows needs a look at the model.